Troop AI has no way to ask whether a general of its own kingdom stands near a given cell. That check is needed to decide when a troop should join or rally to a nearby friendly leader. It must give back the first qualifying general found, and must do so without allocating.

The area helpers beside CountStateElevenAllies already walk a radius with WalkArea, gather each cell's occupants into a fixed buffer of kOccupantCap through CollectOccupants, and count the matches. I need the same walk, but it should give back a troop instead of a count. It should also stop at the first hit by returning false from the callback. Counting first and then searching again would walk the area twice. I keep the buffer on the stack so the frame asks the heap for nothing.

A troop qualifies when its own cell is the cell being visited, when OfficerKind() is 1, and when it is not the caller. It must also pass TroopActive, have flag 0x40 clear, and be owned by the given kingdom. Comparing cellX and cellY with the visited cell keeps a large troop that is listed on several cells tied to the one it stands on. No troop rides another here, so I skip any mount check. The declaration goes in the header next to the other helpers. A test should pin down that a friendly general inside the radius is found and that the caller itself is never returned. It should also check that a general of another kingdom, one outside the radius, or one with flag 0x40 set gives null.